Opening a product in the catalogue editor and saving it without touching a text field should leave that field's stored bytes exactly as they were. Today a text the form shows differently from its stored bytes can come back changed. Two cases: trailing blanks, which are trimmed for display, and a byte Windows-1252 leaves undefined, which is shown as "?". Untouched fields must not be rewritten just by passing through the form.

ProductToForm shows each stored text through a trim-and-convert step, which is probably the shown() path of TrimFixStr plus utf8FromCp1252. That step is lossy. Trailing blanks disappear, and a byte with no Windows-1252 meaning, such as 0x81, turns into "?". If FormToProduct always re-encodes the form's text into the record, then "Salal été  " loses its padding and "Picked \x81 in spring" becomes "Picked ? in spring", even though the user changed nothing. Trimming less or inventing a display for undefined bytes would not help: the conversion back can never recover what display threw away. So for each text field I compare the form's text with what the record would show. If they match, I keep the record's bytes untouched. Only a text that differs is converted and cut to the field's width.

The test starts from a copy of the padded record and runs it through the form and back. It pins Name, which carries accented bytes plus trailing blanks, and Notes, which carries the undefined byte. Both must come back byte-for-byte equal. I also need to check that the other text fields, such as unit, web, PDF and other description, get the same rule, and that a genuinely edited text still goes through the new typed-text conversion with its refusal reasons.